The check box test that walks through mouse, Space, BM_CLICK, Alt+E accelerator, grayed cycling and a disabled box is long and only looks at the box's state after each step. It never confirms that the OnClick handler runs exactly once per toggle, that it sees the new state when it runs, or that a click on a disabled box leaves the handler silent. I want the test to pin down the full sequence of states the handler observes, in a compact form that shows the whole history when it fails. The bit button tests should follow the same style.

Right now the toggle test sends each input and then asserts Checked() or State() on its own line: checked after the mouse release, unchecked after Space, checked after BM_CLICK, unchecked after Alt+E, then grayed after two more clicks with AllowGrayed set, unchecked after a third, and still unchecked after a click while disabled. That proves where the box ends up but says nothing about OnClick. A box whose state is right but whose OnClick fires twice, fires before the state changes, or fires on a disabled click would pass. When something breaks midway, the separate assertions also make it hard to see how the sequence went.

I'll have the OnClick handler record the state it sees into the fixture's clicks member, which becomes a vector of TCheckBoxState. The test can then end with one comparison against the expected list: checked, unchecked, checked, unchecked, checked, grayed, unchecked. Seven entries for seven effective toggles, with nothing for the disabled BM_CLICK. That one check covers the state after every step and also the count, timing and gating of OnClick. It replaces the per-step state assertions, and the three grayed-cycle clicks can run in a loop. The checks that are not about the handler stay: after the button-down the box is pressed, focused and not yet checked (combined into one expectation); Space shows pressed; Alt+E moves focus to the box; the dependent control is enabled and then disabled.

The fixture and any other test that reads clicks as a counter, such as SettingTheValueFromCodeRunsOnClickOncePerChange, still need a look so they work with a vector, probably by checking its size or contents. The bit button tests get the same treatment: a string of "pressed, clicks" pairs built up after each mouse or Space message and compared once at the end.